Storing a large backlog of collector records gets slow as the event and session tables grow, and re-sent backlogs pay the same cost again. Each record's identity is currently kept as a long text key, which makes the uniqueness index on installation and identity bulky, so a long backlog touches many index pages. I want identities to take much less space while resent records are still recognised as duplicates and repeatable records stay distinct per batch. Ingest time matters because devices with poor connectivity upload thousands of records at once.

Right now `keepRecord` turns the full record digest into a hex string and, for repeatable records, appends "/" and the decimal `batchId_`. That text is bound as the identity in the event insert, the session insert and the follow-up lookup (`findSession_` and its event counterpart). Every digest byte becomes two characters, plus the separator and batch number. Since `ON CONFLICT(installation_id, identity)` needs an index on that pair, the key bloat lands in the index. Inserting a big batch then scatters writes over many pages. I think that is the main cost in `BM_StoreNewBacklog` and `BM_StoreResentBacklog`, which I'm switching to real time so the I/O counts.

I'll bind a raw blob instead. It holds the first 16 bytes of the digest, then the raw bytes of `batchId_` when the record is repeatable, in a stack buffer sized for both. Sixteen bytes of a hash is far more than enough to tell one installation's records apart, and raw bytes beat hex by half. I'm choosing a blob over a shorter hex prefix because the blob is still the smaller option. All three bindings have to use the same bytes and length, or the lookup after the insert throws "record vanished inside its transaction". The statement wrapper needs a `bindBlob(index, data, size)` that may not exist yet, and I need to check it. `batchId_` is copied in host byte order. That is fine for equality within one database, but it isn't a portable encoding.

Other things need a look. The identity column's declared type matters, and any rows already stored as hex text will never equal the new blobs, so a re-sent backlog after upgrading would insert duplicates. That probably calls for a migration or a fresh schema version. The digest type must also be at least 16 bytes. Tests should cover four cases: resending a batch stores nothing new; a repeatable record in two batches gives two rows; within one batch it gives one; and sessions are found again by their blob identity.